The city selection page is getting a free-text search box. Typing part of a name lists the matching cities, so users no longer have to pick a first letter and scroll through thousands of entries. The benchmark file for the real world database only measures the country list and the largest letter list. Nothing says whether the new search keeps up with typing over a full country's worth of names, or how long loading and preparing a country for search takes before the first keystroke. The benchmarks need to cover both, on synthetic names and on the real Mexico data.

This benchmark file currently times two things the selection page does against the staged world database: reading the country list, and listing Mexico's cities under the letter S, which is its biggest single list at 3,315 of 16,917 records. Each real-database benchmark first checks Staged(state) and opens a CityDatabase with SilentMessageBoxes. The search feature brings in a CitySearch built from a country's CityEntry list, with a Find(text, limit) call. There is also a new CityDatabase::ReadCountryCities that returns the whole block of a country under the same rules as the listing. None of this has a timing yet. The question that matters for a search-as-you-type field is the cost of one keystroke. The second question is the one-off cost of reading and folding a whole country when the page first needs it.

I want a keystroke number that does not depend on the staged data, so anyone can run it. That calls for a made-up corpus of 17,000 names, about the size of Mexico. I build names of one to four words, each word made of two to four syllables from a small fixed list, with the name's first character shifted from lower to upper case once for every word. A fixed-seed linear congruential generator keeps the set the same on every run. Using std::mt19937 or random_device would also work. The inline LCG keeps the output the same everywhere without depending on the standard library's distributions, whose results are implementation-defined. I sort the names by byte order, because the database writer probably stores them in that order. That way the search sees the same kind of input it gets in practice.

For the timed loop I rejected the simpler option of searching one fixed string over and over. A single query would hide how cost changes with the length of the text: one letter matches a lot and a longer prefix matches little. So each iteration takes the next text from typing "San Luis Po" one key at a time, wrapping round. The mean per iteration is then the mean per keystroke over a realistic sequence. I cap Find at 200 results, which is a reasonable page's worth. I pass matches.data() to DoNotOptimize so the result is not optimised away, and I report a "names" counter so the corpus size shows in the output.

For Mexico I look the country up by name in ReadCountryNames instead of hard-coding an index. If it is missing I call SkipWithError instead of crashing. The entry number passed to FindCountryEntry is the position plus one, which I assume follows the same one-based numbering the existing MexicoLetterS benchmark relies on; I should check that. A failed ReadCountryCities falls back to an empty vector, so the benchmark still runs. I do not dereference an empty optional.

Separately, LoadMexicoForSearch puts the ReadCountryCities call and the CitySearch construction inside the loop. It measures the wait before the first keystroke, which the keystroke benchmarks leave out because they build their search outside the timed region. Both real-data benchmarks keep the staged-data guard, so they skip cleanly without the database.

I need to include the CitySearch header and string_view, and extend the header comment to describe the new measurements. The fuzzer and unit tests for ReadCountryCities are handled elsewhere. Nothing here asserts correctness; these benchmarks only report times. If a check were wanted, it would be a smoke check that Find's results index within the corpus, but the fuzzer already covers that.